Decoding a JPEG to one eighth of its size goes through libjpeg, which reads all of the compressed data and is slow for large pictures. Baseline (single-scan) files at an eighth should come out faster, within the usual memory bounds. Other files should keep decoding exactly as before.

Today DecodeJpegScaled always lets libjpeg decode at the covering number of eighths and streams its rows through AreaScaler. For a one-eighth reduction, each pixel is just a block's DC value, so DecodeJpegEighth can build it far faster. I want that path only when eighths is 1, the file is not multi-scan, and the reduced picture stays within a pixel limit, since it holds the whole reduction in memory. If it fails or returns the wrong size, I fall back to libjpeg. Its result goes through AreaScaler through a small RowFeed over the image, unless it already equals the target. JpegScaledDecodeCost has to account for that whole-image buffer by taking the larger of the ring cost and the eighth buffer.

The test compares against Qt's way with exact equality. A DC-only eighth rounds differently from libjpeg's scaled IDCT, so for the baseline file at eighths 1 I relax that to a PSNR above 50. Every other case, including the progressive file, stays an exact match.